On printed invoices, a fixed-size label with long text spills out of its rectangle. A long item description, customer field or company text runs past the label's right edge on one line, and a text with more typed lines than the label has room for keeps printing below it, over neighbouring fields. Fixed-size labels should break long text at word boundaries to their own width and keep every line at the designed alignment. They should print only as many lines as fit, with nothing drawn outside the rectangle. Labels that size themselves to their text should print as they do today.

Today paintLabel splits the text into typed lines, treating CR LF or LF as a line end. It draws each line with drawText in a strip as wide as the label and one lineHeight tall. The flags include Qt::TextDontClip and Qt::TextSingleLine, so a line wider than the label is never broken and never cut. It simply continues past the label's edge. Nothing compares the number of typed lines with label.height either, so extra lines stack below the rectangle. Alignment comes from horizontal(), which forces left alignment for autoSize labels and otherwise maps Align to a Qt flag. That part is fine. Only the sizing behaviour is missing.

I'm splitting painting by autoSize. An autoSize label keeps exactly today's behaviour: each typed line starts at the left edge, is unclipped, and there are as many lines as the text has. A fixed-size label goes through a new wrapping path. In that path each typed line is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Ordinary text breaks between words, and a single word wider than the label, such as a run of eighty W's, still breaks mid-word instead of overflowing. I lay the lines out myself rather than passing Qt::TextWordWrap to drawText. That gives me line-by-line control over how many lines I place, so I can stop exactly at the label's capacity across all typed lines together.

The capacity is floor((height + slack) / lineHeight), with a floor of one, so the first line always prints even in a label shorter than a line. I also clip to the label rectangle with IntersectClip inside save/restore. That way any descender or overhang that does slip past stays inside the box, and whatever clip the caller set is restored afterwards.

The slack needs care. The layouts were drawn at 15 twips to a pixel, with text measured in whole pixels. Printed outlines can come out a fraction of a pixel wider. "INVOICE" in 36-point bold in its 2955-twip title label is the case I have in mind. Without allowance, a line that fit on screen would wrap or be dropped on paper. So the line width and the height test both get one pixel, kTwipsPerPixel. That extra width then has to be taken back out of the draw origin: none for left, half for centre, all of it for right. Otherwise right-aligned and centred text would drift by up to a pixel from the label's edge. The clip still bounds the ink to the true rectangle.

Clipping creates one problem elsewhere. A title like "ESTIMATE" in large print is wider than its designed label and would now be cut or wrapped. So the invoice filling code has to widen the title label away from its aligned edge before painting. For right alignment it moves the left edge left, for centre it moves it by half the growth, and in every case it widens to the measured width. Auto-sized titles are left alone.

Tests should paint single labels at a fine resolution and inspect the ink. Left, right and centred amounts should sit at their edges and stay inside the box. A right-aligned label with a typed break plus a wrapped line should keep every line at the right edge. A long text in a two-line label should wrap at words and stop at the bottom. Across every invoice layout, every visible fixed-size label filled with long text should stay within a pixel of its box. An oversized title should print whole from its aligned edge.